Every test suite invents its own temporary folder and its own small file helpers. The format tests make a folder under a fixed /tmp path and, at the end, delete only the files they handed out by name before removing the folder. Anything else written there keeps the folder alive. Other suites clean up by shelling out to rm -rf, and only the audio tests honour TMPDIR. I want every test to get its own scratch folder that is always removed completely and honours TMPDIR, and one shared way to read and write whole files. Each suite should stop keeping its own copy.

The format test fixture, TempDir, calls mkdtemp on "/tmp/zarn-formats-XXXXXX" in SetUp. Its path() adds every name it hands out to a files_ list. TearDown calls remove() on each entry and then rmdir() on the folder. The fixture also carries two static helpers, read_all and write_all, which stream a whole file in and out in binary. That cleanup is fragile. If a writer leaves a side file, or a test creates a path without going through path(), rmdir fails quietly and the folder stays behind in /tmp. The loops also call path("header.y4m") and path("frames.y4m") over and over, so files_ collects duplicates, and removing them a second time fails without anyone noticing.

This fixture is one of several near-copies. The create tests run mkdtemp with their own prefix and clean up with system("rm -rf ..."). The player state tests do the same. The audio tests have a TempDir that reads TMPDIR and uses std::filesystem::remove_all. There are also three versions of "read a whole file": two return std::string and the audio one returns std::vector<uint8_t>. I think the audio version is the right model: honour TMPDIR, and remove the whole tree without starting a shell.

So I'll use one shared scratch_dir type in a scratch_dir.h header. Its path(name) joins a name onto the folder, and it exposes the root, which the player tests need for their folder member. The type creates the folder when it is built and removes it recursively when it is destroyed. I'm choosing a plain member over a gtest base fixture because the audio helpers take the folder by reference and LogCapture owns one, outside any fixture. The whole-file helpers, read_file and write_file, go in a text.h header alongside split_lines.

In this file, TempDir becomes a thin fixture that holds a scratch_dir and forwards path() to it. gtest builds a fresh fixture object for each test, so each test still gets a folder of its own. SetUp, TearDown and the files_ list go away entirely. Every read_all becomes read_file and every write_all becomes write_file. The Y4M and WAV checks use substr and size() on the bytes, so read_file has to return std::string here. I need to confirm that the audio callers, which used to get a vector, still work with whatever read_file returns.

A few edge cases. The old SetUp stopped the test with ASSERT_NE when mkdtemp failed. Now scratch_dir has to report that failure itself, probably through ADD_FAILURE as the audio TempDir did, and I should check it doesn't then hand out paths under an empty root. Tests that reuse one name inside a loop are fine, since each write overwrites the last. Once the helpers are gone, some includes in this file, such as the stream and vector headers, may be unused, and that needs a look. The other suites have to move over in the same change: the create tests, the audio helpers, where file() becomes path() and lines_of becomes split_lines, and the player state tests, whose per-case rm -rf becomes std::filesystem::remove_all.

The existing Y4M and WAV round-trip tests already cover the file helpers, because the exact header bytes and sizes come back through read_file. For scratch_dir itself, a small test should show that a folder holding unregistered files and a subfolder is gone once the object is destroyed. It should also show that two instances never share a root, and that the root sits under TMPDIR when that variable is set.